When the window's page is reloaded, navigated away from, or brought back from the page cache with back or forward, messages left by the document it replaced can still reach the document that follows. An answer or channel message with an empty page token is delivered to whatever document is showing, and since each document numbers its calls from 1, a stale answer can settle a new call or feed a new channel. Only the document that made a call should ever see its answer, including after a back/forward restore.

Today the page script tags each document with a random `page` token, but `deliver` also accepts any message whose `page` is the empty string. The header says an empty token reaches whichever document is shown. So a raw request that names no document, or an answer the shell cannot tie to one, lands in the current document. That document restarts its ids at 1 and its channel numbers too, so `id: 1` or `__CHANNEL__:1` from a replaced document matches live entries in `pending` or `channels`. Back/forward is worse: a restored document keeps its old token and state, and the shell does not learn that it is shown again.

I want `deliver` to accept only its own token. The shell also has to know which document is shown. Guessing that from navigation callbacks looks fragile, so the page announces itself: it posts `{document: page}` before anything else, and again on `pageshow` when `event.persisted` is true. `read_document_start` parses that strictly and rejects an empty token, so a message that also carries call fields is never read as a document start. The shell side still needs a look. It probably has to check for the document start before `read_page_request`, record the current token, deliver answers under the caller's token, and stop running requests whose `page` is empty or names another document. The header comments have to change to match.

A test should load the interface and have it leave held calls, both its own and raw ones with an empty or foreign `page`. It should then reload, leave for another page that does the same, and come back through the page cache. After each step a fresh call must not be settled by another document's release, its channel must receive nothing, echo must still work, and the page must really be restored rather than loaded again.